On a file system where file locks cannot be taken, safe file writing has to work as it does elsewhere: files are written and renamed into place. Cleaning up stale temporary files must then delete nothing, because without locks we cannot tell a leftover from a live writer's file. Losing a picture is worse than keeping a stray temporary file.

Writers hold a lock on their temporary file, and RemoveStaleTemporaryFiles relies on that lock to decide whether a ".name.N-M.partial" file is abandoned. The test above already shows this: a writer's temporary file stays while its lock is held. What I still need to check is what the lock calls do on a file system that refuses them. The likely failure is one of two things. Either the TSafeFile constructor errors out, so nothing can be written, or the cleanup reads the refusal as "nobody holds it" and deletes a file that another writer is still using.

The rule I want is simple. A refusal to lock is not an error for writing, and it is never evidence that a file is stale. So the writer goes ahead without the lock, and cleanup skips any file whose lock it cannot probe. I prefer this to inventing a fallback such as age or PID checks. The name's writer number does not prove ownership, and guessing wrong loses data. The test, using a support helper that makes locks refuse, should pin down three things: a complete write still lands with its content, an open TSafeFile's temporary file survives cleanup, and an unrelated-looking leftover survives too.